The trace-step test file, and several sources alongside it (the stepper, the ALU oracle test, the CLI dump code), are not in the layout the project's formatter produces. Running the formatter on any of them rewrites large unrelated blocks, so small edits arrive buried in layout churn and are hard to review. I want these files brought into the formatter's canonical style so a format check passes cleanly and future changes show only real edits. Nothing about behaviour may change: every test case, byte sequence, expected value and message string must stay exactly as it is.

Today the trace-step tests are laid out by hand. The big `StepCase` table in `TEST(TraceStep, StatusTable)` packs several fields of one case onto a line and then breaks wherever the line got full, so some cases sit on one line and others are split at arbitrary points. The `kCode` and `kData` constants have trailing comments pushed out with extra spaces. The byte list passed to `rig.code` and the `fields[]` table in `ExceptionDispatchFrameAndReturn` wrap mid-list without alignment, and one `rows[]` entry in `ExceptionReturnMessages` runs past the line width the formatter enforces.

The cause is simply that this code was never run through the formatter, or was touched after it was. In the related files the same drift shows up: long signatures like `TStepper::mapAddress` and `TStepper::modrm` are wrapped differently from what the formatter wants, `switch` cases in `TStepper::run` are stacked several per line, and the oracle test and dump code have over-long lines and hand-aligned byte vectors. Any later edit that triggers a format-on-save reflows all of it.

I am going to let the formatter decide the layout everywhere rather than hand-tune it. An alternative the code itself invites is to fence the byte tables and the case table with formatter-off markers and keep the hand layout, since those tables were arranged with some intent. I prefer not to: the markers spread, the fenced regions drift again, and the formatter's output is acceptable. Once a braced list no longer fits on one line it lays the initializer out one field per line, which actually makes each case in the table easier to scan. Multi-value tables such as `fields[]` and the `rig.code` byte list come out column-aligned, which reads fine.

The edge cases are about comments and content, not logic. Trailing comments inside byte vectors, such as the `mov r15, rdi` and `cld` notes in the oracle runner, must stay attached to the right bytes after reflow. I need to confirm the formatter keeps them on the byte they describe and only moves whitespace. The `IDIV` case's two register comments get realigned, which is fine. Long format strings in the dump code get their arguments rewrapped onto continuation lines, and I must make sure no string literal is split or altered. Case labels in `TStepper::run` end up one per line, with single-statement returns joined onto the last label. That is pure layout, and the fallthrough grouping stays the same.

Nothing else needs to change. No identifiers, values or orderings move. The case table keeps every entry in the same order with the same names, bytes, set-up lambdas, expected statuses and checks. I should do all the affected files in one pass so the tree ends up uniformly formatted, instead of leaving some files still producing diffs under the formatter.

For testing there is nothing new to pin down. The existing suites, the status table, the exception dispatch and return tests, the ALU oracle and the dump path, should pass exactly as before, since they exercise the same inputs. What I do want to confirm is that running the formatter again over these files is a no-op, so the result is stable and a format check can guard it from now on.